The CancelRun action stops a run on any request, so a plain link, including one on another site, can cancel a user's run. Cancelling should require a POST. A GET should get 405 with an Allow header naming POST and leave the run going.

RequestHost::ServerVariable answers HTTPS, LOCAL_ADDR, REMOTE_ADDR, SESSION_ENDED and SESSION_TIMEOUT from the request, but it has no way to report the HTTP method. A handler like CancelRun therefore cannot tell a GET from a POST. I am adding a REQUEST_METHOD case that returns request_.http.method. It is case-insensitive like its neighbours, and it sits alongside them so that the handler reads the method through the same WebHost interface it already uses. Passing the request object down would be the other route, but it would break that abstraction and the test host that fakes it. The WebHost comment that lists the variables needs REQUEST_METHOD added too.

The CancelRun handler still needs a look. It should check the method and, for anything other than POST, set status 405 with an Allow: POST header. The test should pin three things. A GET leaves CancelAsked false. A POST cancels and redirects to RunProgress. A GET yields 405 with exactly one Allow header.